Our C++ sources no longer match the project's current formatting rules. The agreed style now uses a narrower line width, does not put function bodies on the same line as the signature, and orders includes case-sensitively. The object-photo list and its detail-view control, the contact photo code, the photo tests and the photo benchmark helper still follow the old layout, so running the formatter on them produces noise in unrelated work. I want these files to match the current style exactly, with no change in behaviour, SQL text or user-facing messages.

The object-photo file holds TObjectPhotoList and TObjectPhotoDVC. It was laid out for a wider line width. Several statements run past the width the project now wants: the setSql calls with their multi-line SQL literals, the AddDeleteData call in LogDeletion, the TObjectPhotoDVC constructor signature and initializer list, and the connect call inside the install lambda. Many trivial members are also one-liners with the body on the signature's line: AfterInsert, GetControl, GetModified, SetModified, GetEnabled, GetVisible, Load, IsEmpty and AfterClonePost.

The cause is a change in the formatter settings, not in the code. The line limit is smaller, short functions are no longer allowed on a single line, and include sorting is now case-sensitive. In the photo test, "editing/EditingServices.h" has to move ahead of the "editing/details/..." headers, because an uppercase E sorts before a lowercase d. Until every file is reformatted, anyone who runs the formatter on a file they touch gets whitespace churn mixed into a real change, and that makes review harder.

I will run the formatter with the new settings over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would move things again. That means I accept the tool's choices even where they look a little odd. For example, in BuildInsertSql the literal moves onto its own line after QStringLiteral( while the .arg chain stays aligned under setSql. BuildListSql instead opens setSql( and indents the whole expression one level. These are the formatter's penalty trade-offs, and fighting them would only make the layout unstable.

The main thing to check is that nothing except whitespace changes. The SQL is built from adjacent string literals, so splitting or re-indenting between literals leaves the concatenated text the same. I still need to confirm that no literal is broken in the middle. That matters most for the long Russian message strings in the tests, the "Внимание: ..." and "Ошибка: ..." expectations, which have to stay byte-for-byte identical. The double space in "UPDATE OBJECT_PHOTO  SET" stays as it is, because the formatter does not touch literal contents. Argument order in the .arg chains (PhotoDataClass, ObjectId, PhotoType for the insert; ObjectId, PhotoType, PhotoDataClass for the list) must also stay the same. Reordering the includes in the test is only safe if the headers do not depend on being included in a particular order. This is probably fine, but I will confirm it by building.

Other files need the same treatment: TContactPhoto::Save has a long AddDeleteData call and an INSERT query. The photo test fixture and its cases have long expectations and SQL. The benchmark or fixture program has its storeBare insert, drawEllipse and scaled calls, and the path selection in main. There are probably more files across the tree that break the new limit, and they should be swept in the same pass so the rules hold everywhere. That way I avoid a trickle of follow-up formatting changes.

For verification, the code has to compile and the existing photo tests have to pass unchanged. Those tests check the stored renditions, the limit message, the unreadable-file message and the ordering by NPP. If they pass, the SQL and strings came through intact. Running the formatter again on the result should produce no further edits. If the project has a format check, it should now report these files as clean.